Tests that set up a battlefield with ponies and monsters at given points each decide on their own whether a code is a pony or a monster. They then shift the unit by a fixed 20 pixels to centre it, which is only right for 40-pixel pictures. The test window should place any unit by its code so that it stands centred on a point whatever its size. That keeps scenario tests short and their positions trustworthy.

Today the test harness's TestWindow can summon a pony through its button or add a monster from the catalogue at (x, y), but nothing combines the two. So the combat test's own place helper checks summonButton, summons or calls addMonster at (0, 0), and then moves the label by (x − 20, y − 20). That offset hard-codes a 40×40 unit and ignores the real width and height. The window also re-exports ponyCatalogue, monsterCatalogue, actionCatalogue and the folder's dir, which invites tests to reach past the buttons.

I'll add one entry point on TestWindow that takes a code and a centre. If the code has a summon button, it summons through it, the way a player would, and moves the pony by half its own width and height. Otherwise it goes to addMonster, which already centres a catalogue monster on (x, y). It returns the QMyLabel so the caller can still set health or start it walking. I'd rather do this than expose the catalogues further, so I'm dropping the catalogue and dir using-declarations. While I'm here, I'll fold the small TestGameFolder struct into this header next to its only user, with the game folder and the menu answerer as members. That lets the base initialise before MainWindow's constructor runs the start menu modally. The answerer then only needs to deal with QDialog.

The combat test's helper shrinks to calling place and adjusting the last unit. Other users of the removed using-declarations still need a look. A test should pin down that a pony whose size is not 40 lands with its centre on the requested point. It should also check that a monster code goes through the catalogue, and that a walking pony still heads north from there.